Labels drawn with the ground option on come out with nothing painted behind them. Whatever lies beneath them, such as lines, hatching or other drawing, shows through and makes the text hard to read. With the option on, each line of a label should have a solid patch of the scheme background colour behind it. The patch should be a bit wider than the text, and the patches of a multi-line label should join so the whole label reads as one block. This should work both on screen and in EPS output.

LabelDraw handles a multi-line label by laying out each line with LabelLayout, rotating its anchor if TextFont.dirRad is non-zero, and then calling DrawLine. A single-line label goes straight to DrawLine with the whole-text box. Neither path paints anything behind the text, so the kLabelDrawGround flag has no visible effect here. I add a small helper that fills a rectangle in SchemeBackColor before each DrawLine. Horizontally it runs from box.x1 to box.x2, padded by 0.3 times the font height. Vertically it is centred on the line's y and uses a half-height of at least 0.85·h, or half the line spacing from LabelAttrs[kSlotLineSpacing] converted to world units if that is larger. This covers descenders, and adjacent lines' patches meet. The fill must come before PSColor and DrawLine so that the text lands on top.

FillBackground in the other file already has a GDI branch and an EPS branch for filling a world rectangle. Instead of copying that, I move the logic into a shared FillWorldRect in a new label_ground header and have FillBackground call it. FillBackground keeps its white-background early return and its check for the GDI or EPS export flags. Rotated text is the awkward case. An axis-aligned rectangle would not match a tilted line, so for now the ground is skipped whenever dirRad is non-zero rather than drawn wrong.

A test should confirm several things. No fill happens without the flag. A single-line label gets one rectangle of the expected extent. Multi-line labels get touching rectangles. The fill is emitted before the text in PostScript. Rotated labels get no ground.